When the application is asked to quit, it does not look closed right away. Until gtk_main returns and the backend is destroyed, its windows and tray icon stay on screen and it keeps the single-instance bus name. That can last while tasks that are still running give up. A relaunch during this gap is handed over to the instance that is exiting, and nothing then opens. Pages may also get late events or answers after exit was requested. Quitting should look immediate, and a relaunch should become the new instance.

Today request_exit stores the code and posts gtk_main_quit through post_to_main, so the quit waits behind every task already queued. Only the destructor unregisters the instance object and destroys the windows. The tray is not removed explicitly anywhere in that path. A second request_exit also overwrites the first exit code. Work that is still pending keeps the process, and its visible traces, alive for a while after the user quit.

I'll give request_exit a first-call-wins guard using an exchange on an atomic flag. It releases the instance name at once. That is meant to work from any thread and only once, so instance_registration_ becomes atomic and reads 0 after release. It schedules the quit at G_PRIORITY_HIGH through g_idle_add_full, so the quit runs ahead of posted tasks and no late answer reaches a page. The window and tray teardown moves into a tear_down that run calls right after gtk_main returns, and the destructor calls it too. It takes windows_ out before destroying, because destroying a window reaches forget_window. Running it a second time is harmless. A remove_tray sets the indicator passive and drops it, and gdk_display_flush makes the windows disappear now. Posting the quit normally would keep the ordering problem, which is why I don't. The name code elsewhere switches to queueing, so a new launch waiting for the name gets it as soon as it is released.

Tests should pin down three things. Only the first exit code is kept. A task posted before request_exit does not run before the loop quits. After run returns, no windows or tray remain, and the name is free.